When the traspaso engine, finishing a dead run whose files have already left the link folder, asks the bookkeeper whether those files were imported into the accounting, the child program that drives the traspaso window in tests cannot answer. It also does not record the questions it was asked. The tests need to script that answer through the environment, "si" or "no", and then check which questions and messages the run showed.

The helper program drives one traspaso window and writes signal files at named points. It uses a ui::GuionDialogos script together with test::Notificaciones to collect notices, and at the end it writes those notices to "<name>.avisos", separated by "----". Nothing in the script answers the new question "¿Se han importado esos ficheros en la contabilidad?". That question probably now comes out of the reworked handling of interrupted sets: pending runs and their keys, and the wait in which the marks are finished. A run that reaches it in the helper would have no scripted reply. Messages the script handled also never leave the process, so a test cannot say what was asked.

I read RECLAMO_IMPORTADOS. Only when it is non-empty do I register a guion.mensaje for that exact text, answering Boton::Si when the value is "si" and Boton::No otherwise. When it is unset the question is unasked in the script, so a parent test that doesn't expect it can still catch a stray question instead of having it silently answered. I use an environment variable rather than another positional argument so the existing call shape stays as it is and only the tests that care set it. The file-header comment needs the variable documented, plus the new "<name>.preguntas" output, which I write from guion.textos() with the same "----" separator as the notices. A test should run the dead-run case with "si" and with "no", check the marking that follows, and check that the preguntas file holds the question.